The list settings command does nothing when a document is open and no list sheet is already showing. It only beeps if the sheet is open. Users need the command to actually open the list layer settings sheet so list layers can be configured.

Right now ShowListSettings returns early when no document is open. It beeps through ws_.interaction when ws_.flags.listSheetOpen is set. Otherwise it just falls off the end. A comment marks this as a placeholder that only holds the refusal until the list editing arrives. The sheet now exists in the listlayer module, so the missing step is to call listlayer::ShowListLayerSheet(ws_) after both guards and to include its header.

I keep the two guards where they are and in the same order. A closed document still does nothing, and a second request while the sheet is open still beeps instead of opening a duplicate. I'm leaving the flag itself alone here. Whether the sheet sets and clears listSheetOpen is its own job, and I still need to check that it does. A test should confirm three things: nothing happens with no document, a beep happens when the flag is already set, and the sheet opens otherwise.